When a lookbook's raster pages are shrunk to the document size by 2× or more, the result differs visibly from the Lanczos3 resize used for preset fitting. Fine detail and stripes come out averaged, because libvips applies a box-filter shrink first. Both paths should produce the same true Lanczos3 result. Separately, the rule that picks the largest picture in an .ico file should give the same answer everywhere an icon is opened, including the size probe.

Today the preset fit calls `image.resize` with `vscale`, the Lanczos3 kernel and `gap` set to 0.0, so the kernel covers the whole shrink. The lookbook pages use their own `resize_exact`, which sets the same scale and kernel but leaves `gap` at its default. For shrinks of 2× and more, libvips then box-shrinks before applying the kernel, so the two paths disagree. Rather than patch one copy, I'll move the correct version into the image library as `resize_lanczos3(image, width, height)` and have both callers use it. That removes `resize_exact` and the inline resize in `fit_to_preset`, so one function decides the kernel and the gap. The icon picker has the same problem of living in one place while several need it. `largest_icon_entry` ranks the directory entries by pixel count, then colour depth, with a side of 0 meaning 256, and returns 0 on any short read. It sits in the loader file, but the size probe should choose the same picture. I'll move it to the library unchanged as `largest_icon_picture`, taking a `std::filesystem::path`. The `<fstream>` and `<tuple>` includes go with it, and the loader's `page` option calls the library version.

A test should pin down the resize. A PNG with fine sine stripes on both axes makes a box pre-shrink show as a mean difference of several levels. The test will shrink such a raster page and compare it against a true Lanczos3 resize.